The closed-triple listing with first node i runs slower than it should. The sinks that listClosedFromNode feeds keep their per-pair state in members of a long-lived object: the current j and its type, and for the first-node credits a 16-entry count array. The hot per-pair loops read and write that state through memory instead of keeping it in registers. Popcount results also land in a temporary array that is then copied into the sink. I want the listing to run faster on the same tables, with identical counts and credits to every row.

Right now FirstNodeCredits holds j, a and pairCounts[16] as members. pair() sets j and a and zeroes pairCounts. third() bumps pairCounts and k's row. above() adds an incoming n[4][4] into pairCounts. between() credits j's row through rt.slotK. endPair() moves pairCounts into j's row via rt.slotJ and into atI. Since all of that state lives in the sink object behind `this`, and the loop also writes through rows pointers that could alias it, the compiler has to keep reloading j, a and the counts from memory. On top of that, the listing fills a local above[4][4] from countCommonBits and then has the sink add it in a loop, which is a copy for every pair.

My plan is to give each sink a small per-pair value. FirstNodeCredits::pair(j, a) returns a Pair that holds a reference back to the credits, j, a and counts[4][4]. third() and between() move onto it. above() gives back a reference to counts so countCommonBits can add straight into it, and endPair(const Pair&) folds the result into row(p.j) and atI. ClosedTally gets the same treatment, with its above() pointing straight at tally.closed[a]. Being a local value, the pair can stay in registers. The other option I considered was marking members __restrict, or caching j and a in locals inside the listing, but the sink interface would still force a copy of above, and returning a value solves both problems at once. Pair only reads through `to`, so pair() can be const. atI is changed only in endPair.

Some things need care. endPair walks the counts flat from index 5 to 15, so counts has to stay a contiguous 4x4 laid out as [b][c] with b*4+c matching the old pairCounts order. Entries with b equal to 0, or with b equal to 1 and c equal to 0, are skipped exactly as before. Because above() now accumulates onto whatever the pair already holds, countCommonBits must add into its output and not overwrite it. I still need to confirm that, since the listing used to pass it a freshly zeroed array. The header comment describing the sink contract has to be updated, and both call sites in listClosedFromNode have to change, along with ClosedTally. Every other sink needs checking too.

A test should compare per-row credits and atI, plus tally.closed, before and after the change on tables that take each path: the bit-row popcount path, the mixed path where a pair goes by popcounts under !kThirdNodes, and the plain list scan. It should include pairs with restI or restJ of zero.